Reading a large class folder with thousands of results files uses far more memory than it needs to. Every row is kept twice, once in the table and once as a reading-order copy, and each series text is held in UTF-16. The folder read should keep one copy of each row in a compact form, with series text in UTF-8. The table should still show, sort and return to reading order exactly as it does now.

At present each batch in the folder scan collects full ResultsRows::Row values and hands them to MW::AddRows. Meanwhile Results::ReadExercises appends the same row to Results::state().LBStore and the series text, as a QString, to Exercice. RestoreList clears the table and rebuilds it from LBStore, so every row lives twice as a set of QStrings. I will have the model hold each row as a ResultsModel::Held: all cells packed into one UTF-8 QByteArray with end offsets, plus seconds, level and series index. The batch converts each row it reads with Hold, and LBStore goes away. Because the model's rows are never reordered, RestoreList no longer needs to rebuild the table, so it becomes MW::ReadingOrder. Exercice becomes a list of squeezed UTF-8 byte arrays.

In this file, finish must count NbrExercices from Exercice's size instead of LBStore's, and Start reserves both the model's rows and Exercice for the number of files. A test should check that Cell gives back every cell exactly, including non-ASCII names and empty cells. It should also check that sort keys are unchanged and that a sort followed by RestoreList puts the table back in reading order.